Found by the fuzzer: near the end of a FLAC file, decoding a Rice-coded residual can perform a shift by the full 64 bits, which is undefined behaviour. A truncated stream like this should decode predictably and be reported as an overrun.

When fewer than 8 bytes remain, BitReader::SlowRefill tops up the cache one byte at a time, with zeros past the end of the file. It loops while bits_ <= 56 and shifts each byte by 56 - bits_. So when bits_ is exactly 56, it still adds a byte at shift 0 and the cache reaches a full 64 counted bits. A Rice code can then end on the cache's very last bit, and consuming it leads to a shift by 64. The fix is to stop at bits_ < 56, so the cache holds 56 to 63 bits. I prefer this to special-casing the shift inside ReadRice, because keeping the count below 64 makes every shift width legal for every reader method.

The Refill comment claims "at least 57 bits". It must become "56 to 63", and the fast-path Refill probably stays in that range as well. I still need to check whether any caller depends on the old 57-bit minimum. The test reproduces the fuzzer case. It reads 0xAA, then a Rice code of 55 zeros and a one, and its last low bit lands on the cache's last bit. Its 8 low bits lie past the end of the file, so the reader must report overrun().